The real-window test currently proves only that the frame loop, resizing and pausing work against SDL events that the test pushes itself. Nothing checks that real X input, as a user's mouse and keyboard deliver it, reaches the UI. A window hosting a tab bar controller with a navigation bar and a text field should be driven by genuine X clicks and typing. Clicks should switch tabs and fire a bar button. Typed letters, including a non-ASCII one the keymap lacks, should land in the field with one change notification per letter. When the needed tools are absent, the test should say so plainly and skip.

Today `RealWindowTest` re-runs the test binary in a child process, either on `$DISPLAY` or under `xvfb-run`. It does this through `runChild`, which builds an argv, sets the child and LeakSanitizer variables, calls `posix_spawn` and blocks in `waitpid`. The display check and the "NOT RUN" message live inline in that one test. Inside the child, all input is synthesised with `SDL_PushEvent`. That exercises our event handling, but it never exercises the path from the X server through SDL. So a regression in how real button presses or key events map to views, especially text input for characters missing from the keyboard map, would go unnoticed.

I want a second test that drives the window with xdotool. xdotool injects input through XTEST, so it arrives the way a user's does. That test needs the same parent/child dance, and also needs xdotool on the PATH. Rather than copy the display logic, I'm lifting it into a helper, `runOnADisplay`. It takes a list of extra programs and returns whether we are the child, the parent that already ran the child, or unable to run. It collects every missing requirement and prints a "NOT RUN" line for each, so a skip explains itself. The existing test then shrinks to calling it and skipping on `cannotRun`.

Spawning also has to be reusable. I need to launch xdotool and wait for it, so the spawn-and-wait body of `runChild` becomes `runProgram`. `runChild` keeps its environment juggling around the call. The environment is restored right after the child ends; before, that happened before the spawn error was reported, so the effect is the same. There is one subtlety. While xdotool types, our process has to keep pumping the run loop. xdotool remaps a spare keycode for a letter like "ä", and the window has to read the event while that mapping still exists. A plain blocking `waitpid` would let the key be unmapped before we ever look. So `runProgram` takes an optional `meanwhile` callback, polls with `WNOHANG` and calls it between polls. Without a callback it blocks exactly as before. The clicks can just block, because the X server queues the events and we read them afterwards in `runUntil`.

The new test builds a 320×240 window titled "xdotool window test". The root is a `TabBarController` with three tabs. The first is a `NavigationController` whose screen has a `TextField` and a "Done" right bar button. Every xdotool command but the typing first does `search --sync --name` with an anchored title, then acts on `%1`. Before anything else it does `windowfocus --sync`, so key events reach us.

Coordinates come from the layout. The tab bar middle is 240 minus half of `TabBarController::barHeight`. Clicking x=160 should select index 1 and x=50 index 0. (290, 22) should hit the Done button in the navigation bar. The field's centre comes from `frameInWindow()`, and clicking it should start editing. Then I type "a", "ä", "b" with a 100 ms delay, pumping the loop every 5 ms.

The test should pin down three things. Tab selection follows the clicks. The bar button fires exactly once. The field's text ends as "aäb", and the `TextDidChange` observer sees exactly "a", "aä", "aäb". That proves one notification per letter and no lost or doubled character. The observer records "?" for any other sender, so a stray field would show. It has to be removed at the end, since it is a static registration.